The dial-up dialog still carries its members and handlers under form-designer style names such as cboRasList_, cekSave_, Form_Load and cmdDial_Click. That makes the code hard to read next to the other windows, which are moving to descriptive names. Failures to save settings also need a proper notice to the user from this dialog. The dialog should stop deciding on its own to be a single shared instance. Whoever opens it should manage that. The object names seen from outside must stay the same.

At present FrmDialUp keeps its widgets as Label1_, cboRasList_, cekSave_ and cmdDial_. Its entry points are Form_Load, cboRasList_Click, cekSave_MouseDown and cmdDial_Click. A static ShowShared keeps one instance in a static QPointer, centres it over a visible owner and raises it. I am renaming the members to caption_, entries_, remember_ and dialButton_, and the handlers to ListEntries, OnEntryChosen, OnRememberPressed and DialChosenEntry. The setObjectName calls keep "Label1", "cboRasList", "cekSave", "cmdDial" and "frmDialUp", so anything that looks widgets up by name keeps working. A short table in the header comment maps each object name to its member, the same way FrmMain's header now does. That is better than renaming the object names too, which would break lookups elsewhere.

ShowShared goes away. The one-instance rule and the centring belong to whoever opens the window, probably the main window's command handling, and that caller still needs checking. The dialog gains a SaveFailureNotice owned by the widget, built in the initializer list like FrmHistory's, so a failed save of the remembered entry can be reported. The event filter on the check box stays, and it must still call the renamed OnRememberPressed before the box toggles. A test should confirm that the object names and the list contents are unchanged after construction, and that choosing an entry and dialling behave as before.